When a game is in progress, the playfield has no way to bring up the pause page (the "ring-master" screen). The pause request goes nowhere, so players cannot pause or reach pause options. The pause menu should open over the main game window.

This class implements the playfield's services interface and forwards each call to shell code. ReopenLevelEditor goes to CEditorHooks, and the ball-speed highlight goes to BallSpeed. The playfield code probably calls an OpenPauseMenu service when the player pauses. That service needs a shell-side implementation that creates the pause page and opens it as a child of the root JWindow, so this class should provide it. Opening the window from the playfield side would pull shell types into the playfield and break that split.

I build a CBrixelonPauseMenu parented to the root from pBrixelonTheGame->GetRootJWindow() and open it with kWinPosKeep. If the game object or its root window is missing, for example early in startup or during teardown, the call does nothing instead of crashing. That needs includes for shell/Brixelon.h and shell/PauseMenu.h. I still need to check that OpenPauseMenu is declared pure virtual in the services interface, and that the root window takes ownership of the new menu so it is not leaked. A test should check that pausing opens exactly one pause window and that a null game is handled.